The display-all-files mode is taken today from whether the menu action's check mark is set. The PC pane and the PC commands each read that through a callback. The mode should be held as one piece of application state that all of them read. The pane test should set the mode directly, without a live flag wrapped in a lambda.

Right now PcPane::Start takes a std::function<bool()> and stores it in allFilesMode_. FillList and FileStored call it to choose the listing rules. The main window passes a lambda into AllFilesMode(), and that just reads actions_->AllFiles->isChecked(). So the check mark is the only source of truth. PcCommandParts gets its own copy of the same callback. I'm moving the flag into an ApplicationState that the window owns. The pane keeps a const pointer to it, and PcCommandParts holds a reference. The password flow in AllFilesClick then updates the state, and the check mark is set to follow it instead of deciding it. The pointer starts as nullptr, and the pane falls back to false when Start hasn't run yet.

The ShownPane test helper currently takes a const bool& and wraps it in a lambda. Instead it should own an ApplicationState member and set allFilesMode from its constructor argument before calling Start. The member must be declared before pane_, because the pane keeps a pointer to it. A test should check that a listing made with the mode on differs from one made with it off.